Two pieces of code read printf conversions independently: the format writer and the check that decides whether an outside text may replace a default format. They can disagree on flags, positional arguments, oversized widths or a text that ends mid-conversion. I want a single reading of a conversion that both use, and that tests can exercise directly, so they cannot drift apart.

Today FormatConversions in the format check walks flags, width, precision and length by hand. It collapses lengths into a small int code and returns -1 when a '$' follows width digits. The writer has its own Spec struct and Length enum. I will declare one public PrintfConversion struct and one ParsePrintfConversion in this header, and let the writer alias Spec to it. Fixing each parser separately would leave two readers to keep in step, so sharing one is the better route. The parser reports failure when the text ends before a letter, or when a width or precision does not fit an int. It moves *p past the letter and leaves the letter unchecked.

There are some edge cases. An "n$" counts as an argument number only when no flag comes before it, so "-1$d" fails. Flags may follow the "$". A bare "." gives precision 0. The check must treat c.positional as a rejection, the same as its old '$' handling. Tests should pin down the consumed length, width, precision, length modifier, letter and positional flag for these cases. They should also cover an unterminated "5" and an overflowing width.